Repairing the same PDF the same way twice gives output files that differ byte for byte, because the second half of the file's /ID is random. Identical input and identical repairs should give an identical copy, so outputs can be compared, cached and reproduced.

Right now repair_pdf_checked calls PendingFile::write with only the context, document and write options. That happens on both paths: the incremental update when repair_attempted is false, and the whole rewrite with do_garbage. The write itself presumably lets the /ID's second half come out random, so two identical runs never match. I am changing write to take a short description of the change, and the second half of the /ID is derived from the first half plus that description. Whatever two writes differ in should be captured by that description. Here it is each font repair in plan.fonts: for every code in its mapping, the font's object number, then the code followed by the code points of its replacement text, one line per code. The same string goes to both write calls.

clean_once has to pass its own description too, built from the findings on pages it does not keep, and the header declaration changes. The mapping's iteration order has to be stable, so I still need to check that it is an ordered map. A test should repair one file twice and require byte-identical outputs. It should also repair it with a different mapping and require a different /ID.